The traffic graph redraws its entire picture through the widget's ordinary paint path on every timer tick, even though from one tick to the next the picture mostly scrolls left and only a few columns are new. When the platform offers a faster way to put the graph on screen, the control should use it: move what is already shown and take only the newly drawn columns. It should fall back to plain painting whenever that display is unavailable or fails. The sunken edge, hiding, showing and moving of the control must keep working as they do today.

Right now `CHistogramCtrl::Tick` advances the core and invalidates the client rectangle, the widget minus its two-pixel edge. `paintEvent` then draws the edge when the paint reaches it and blits the whole `m_core.Image()`, or fills the area with the window colour when there is no image. Every tick therefore repaints the full picture through QPainter. Yet the canvas already works out which columns it drew anew when it moves the last picture. That knowledge sits in `m_changedColumns` and goes no further.

To let a display scroll and patch, the core has to say how the image changed. I'll have the canvas keep a `HistogramChange` holding the scroll amount and the ascending list of columns drawn anew. The core passes it on through `Change()`, but only when its image really is the canvas's picture from the last tick. Otherwise it reports a whole change: for the first image, for the replay, or whenever the picture is drawn anew. A default-constructed change means whole, so the core can return a shared constant for those cases.

On the control side, the surface comes from a factory that the `Platform` struct carries. The dialog passes `m_platform.graphSurfaces` into `Create`, and a null factory simply leaves the widget painting as before. `OpenSurface` runs only when there is a factory, no surface yet, an image, and the widget is visible. It creates the surface over `ClientRect()` and shows the current image with a whole change, so the display starts from a complete picture. Each tick hands the new image and `m_core.Change()` to `Show`. If the core has no image or `Show` returns false, I drop the surface and invalidate the client area so the widget takes over. While a surface exists, `paintEvent` still draws the edge but skips the picture, since painting it would fight with the display. Pulling the inset into `ClientRect()` keeps that rectangle consistent across all these uses.

The edge cases are mostly about lifetime. The surface lives in the top-level window. If the control is hidden inside its window, either itself or through a parent, `isVisibleTo(window())` turns false and I close the surface; `showEvent` opens a fresh one later. If the whole window is hidden or minimised, the control stays visible to its window, so it keeps the surface and the display shows the picture again when the window returns. A surface also stays where it was made, so `moveEvent` closes and reopens it, and only if one existed. `CloseSurface` always invalidates the client rectangle so nothing stale remains. In `Create`, the surface opens after `show()` and `update()`, once the image exists.

I considered staying in the widget and invalidating only the changed columns, perhaps scrolling the widget's contents. That keeps every frame inside Qt's paint machinery, which is exactly the cost I want the platform to be able to avoid. The surface interface keeps the fallback trivial.

For tests, the core must guarantee that each reported change leads from the last picture to the new one. Shifting the last image left by `scrolledLeft` and copying the listed columns from the new image must reproduce the new image, with the columns sorted. Untouched columns get a marker colour so gaps show up. The replay must always report whole, the first image must be whole, and a long random run must include at least one tick that only moved. For the control, a fake factory should probably cover three things: falling back when `Show` fails, closing on an in-window hide, and recreating on a move.